Closing the main window while renders are still running gives no warning: the only question is about saving the changed plan, so the renders are cut off silently. Picking a new output device has the same gap. Also, if building the window fails partway, the parts already made are not taken down, and later start-up steps can throw unguarded. The program should ask before stopping renders and should survive a failed window build cleanly.

Right now queryClose only calls m_instructor->SettleBeforeClose, and the only path to ConfirmStopPerpetuations is a lambda handed to the instructor when it is built. I'll give that check its own member, confirmStopRenders, and use it from three places: the instructor's lambda, queryClose, and WindowMenuLink. WindowMenuLink takes it as a std::function so that SelectOutputDevice can ask before a new output frees the renders' streams. In queryClose the render question comes first, so a No cancels the close before the plan question is ever asked, and m_askNothing still skips both. A test should cover closing with renders running and answering No (close refused, no save prompt), answering Yes (then the plan question), and the same No path for an output-device change.

When createWindow throws, the constructor only resets m_window. Anything made before the throw, such as the command host, dialogs, menus and key commands, is probably left pointing at a window that is gone. I'll add detachWindow, which takes everything down in reverse order under a MixerLock so the syncs never see controls being destroyed. It checks the window and the sound-file dialog before using them, since either may never have been made, and keeps the sound-file dialog alive after the window but detached. The catch block will call it inside guarded, and SetStarted and AskAboutUnreadablePlan will be guarded as well. The comments need updating to say the settings store is released last, because the other parts read and write it until they go. The old note about window parts going before the window no longer fits and comes out. A test should make createWindow throw and check that the session halts without a crash.